The extract program produces only its tables and log, even when the options ask for a netCDF file, a GeoJSON file, annual series or anomalies. These outputs should be written wherever the options say. The anomalies' normals should be reported in the run's log. The run should refuse to start if an output file cannot be written or an earlier manifest would be overwritten without --force.

Today more_outputs ignores the options and hands back a static empty MoreOutputs, so the run feeds nothing but its own sinks. MoreOutputs can only describe sinks and file names inside the output directory. The netCDF and GeoJSON files live where the options name them, so the header needs a list of paths kept separately from `files`. The log also needs to state the anomaly normals, and that line is only known once the anomaly sink has finished. I'll forward-declare AnomalySink and keep a const pointer to it in MoreOutputs, rather than pull its header in. A more_outputs_log_lines helper gives the callers one place to ask for those lines. The ghcnm writer will move the extra sinks ahead of the log when finishing, so the log can print them.

check_more_outputs belongs here as well, so both run paths validate before starting. It should OR the manifest check with the output-file checks, so every problem is named before failing. A test should check three things. The netCDF and GeoJSON paths should land in placed_files and not in files. The anomalies pointer should be null without --anomalies. A leftover manifest without --force should give status_failed.